When the stop test for hung sensor loops fails, its report is poor. If no given-up message arrives, it prints only an empty join. If more than one arrives, it stops before checking the text or that every scan was saved. Failures should explain themselves and report everything.

The test holds the reads of every serial. It then uses one ASSERT_EQ to require that exactly one message reaches givenUp.messages, and only after that reads messages.front() and checks everyScanSaved. That single assertion does two jobs. It keeps front() from being called on an empty list, and it checks the count. Because of this, any miscount aborts the test. In the empty case the streamed text is a join of nothing, which says nothing about what went wrong. In the case of more than one message, the test never gets to report whether the first message starts with "2 sensor loop" or whether the scans were saved before the wait.

I'll split those two jobs apart. A fatal ASSERT_FALSE on isEmpty still guards front(). Its message says the real meaning of that failure: both loops ended even though their reads hung. The exact count of one becomes a non-fatal EXPECT_EQ that still prints the joined messages, so an extra message fails the test without hiding the checks that follow. The test's intent stays the same: exactly one message that names both loops, and every scan saved before the wait.